Each drawing tool is identified by a number, and facts about each number are scattered across several switch statements in different picture and main-form files. These cover which mouse steps a stroke uses, the undo captions in Danish and English, the rubber band shape, whether the tool auto-performs, whether it is a generator, and which cursor it shows. Adding or renumbering a tool means editing all of them, and they already drift apart. I want each tool's properties described once, in one place, with every current behaviour, caption and cursor exactly as it is today.

In this file, TImagePic::MakeToolUndoText holds a switch that maps tool numbers to Danish or English undo captions. It covers only the rectangle, ellipse, spray, border, special border, arrow and text tools. Any other number gets an empty string. A private StrokeOf function, in an anonymous namespace, maps every tool number to a TStroke kind. PressStep, DragStep and ReleaseStep each switch on that kind to pick the Focus, Pencil, Shape, Generator, Poly, Fill, Spray, Lasso and other handlers. The same numbers turn up again elsewhere: TImageDraw has MouseUndoText and BandOf, TMainform has ToolTakesAutoPerform, TImageProdu has IsProduTool as a range check, and the cursor code has a ToolCursors array. Each of these is a separate list of tool numbers, and nothing keeps them in step.

I plan to add one shared tool table header that gives a record per tool number. The record holds its stroke kind, band, auto-perform flag, generator flag and cursor name. The header also has the two undo-text lookups. TStroke has to move out of this file's anonymous namespace into that header, because the three step functions still switch on TStroke values and will now read ToolInfo(ToolNr()).Stroke. MakeToolUndoText becomes a thin forwarder to ToolUndoText. I keep it as a member so its callers do not change.

I could fold the two caption switches into a single text per tool. I won't, because they are not the same today. MakeToolUndoText says "Annuller special ramme" where MouseUndoText says "Annuller specialramme". MouseUndoText covers tools like line, pencil, polygon and fill that MakeToolUndoText leaves empty. Its English arrow captions also read "Undo errow" and "Undo filled errow", while MakeToolUndoText says "Undo arrow". Merging them would change the captions users see. So the table keeps two separate lookups, one for this caption set and a StrokeUndoText for TImageDraw's set, and both must return exactly what the old switches returned. Fixing the spelling is a separate decision.

The defaults need the most care. An unknown tool number has to behave as before: stroke None, an empty undo caption from both lookups, band Rect, auto-perform true, generator false, and no cursor, so that CursorOfTool still returns -1. Tool 100 has a cursor and turns off auto-perform, but it has no stroke kind and no captions. Tool 2 is a Shape stroke, yet MakeToolUndoText gives it no caption. The generator flag must cover exactly 50, 60 to 65, 70, 71 and 80, which are also the tools whose StrokeOf result was Generator. Several other files have to change along with this one. TImageDraw, TMainform, TImageProdu and the cursor code each need to include the header and read the matching field. While I am in those files, the copied local U helpers can be replaced by a shared UTF-8 helper, and the local ProcessPending by a shared ProcessPendingEvents. THourglass leaves the cursor file, so I need to check that it now lives somewhere else and that its users still build.

A test should loop over tool numbers 0 to 102, plus a few numbers outside that range. For each one it should compare the table against the old mappings: stroke kind, both undo captions in both languages, band, auto-perform, generator flag and cursor index. That pins down both the special cases and the default values.